The hidden type behind XPCEventLoop is called XPCEventLoopState and the handle holds it as `state_`. That name says only that it holds "state". In fact it is the whole epoll loop: the poller, the eventfd wake-up, the task and timer queues, and the runner thread. The listener has the same vague "State" naming, so a reader can't tell what lives behind each handle. I want the hidden types to be named for what they are, with a short comment saying so. Behaviour must not change.

XPCEventLoop is a thin public handle. Its constructor makes a private object and then fills it in. It opens the epoll instance with epoll_create1 and the wake-up with a nonblocking eventfd, then registers the wake-up with data zero. For the threaded kind it starts a thread under a fully blocked signal mask, restoring the old mask afterwards. Every public method goes straight through to that object, many of them under its mutex. That covers counting sources, watching and unwatching descriptors, posting tasks and heap-ordered timers, running until a deadline, waking, and stopping. The object owns all the real behaviour, but its name, XPCEventLoopState, and the member `state_` present it as a passive bag of fields.

That mismatch is the whole problem. When I read `state_->round(...)` or `state_->stop()`, I can't tell that the callee is the epoll loop itself. The "State" suffix also hides what sort of loop this is. The fix is to name the class after what it is, an epoll-backed loop, so XPCEpollLoop. The handle's member becomes `epoll_`. A comment above the class will list what it holds: the poller and the wake-up, the tasks and timers, and the thread.

I also weighed renaming it to something generic like Implementation, which is what I'm doing for the listener's hidden class. For the listener that fits, because it really is the listener behind its public handle. For the event loop, the epoll part is the most useful fact a reader can get, so I prefer the more specific name there. I'm also leaving the lambda capture named `state` in the thread start-up alone. It is local, and renaming it adds nothing.

The change spans files. The header's forward declaration and the `std::unique_ptr` member must change together, or the handle won't compile. The static `later` comparator used by `std::push_heap` in postAt has to be qualified with the new class name. On the listener side, `XPCListener::State` becomes `XPCListener::Implementation`. That means updating its factory functions, its constructor and destructor, and the Acceptor. The Acceptor now holds a `listener_` in place of `state_`. The public XPCListener constructor takes an `implementation` and stores `implementation_`. Any other translation unit that names `XPCListener::State` or `XPCEventLoopState` still needs checking. A grep should turn those up before I build. While I'm in the budget header, I'll correct the comment on `defaultLimit`. It claims only that one largest frame each way fits, but the 320 MiB limit leaves room beside one 256 MiB frame for what other connections hold.

There are no edge cases in logic, because nothing about control flow changes. The error path still resets the poller when open() fails or the epoll_ctl for the wake-up fails. Non-threaded loops still return before any thread is made. runUntil still refuses threaded loops and re-entrant runners, and post and postAt still drop work once stopping is set. The only risk is a missed rename, and the compiler will catch it because the old names disappear entirely.

For tests, the existing event-loop and listener suites should pass unchanged. No new test is needed for a pure rename. A build that covers every file including these headers is the real check. Running the threaded and non-threaded loop tests confirms the construction path still works: poller creation, wake-up registration and thread start-up under the blocked signal mask.